The streaming archive code, and the player and media code around it, write their trace messages through plain debug output. Those messages cannot be told apart from anyone else's debug output, and they cannot be switched on or off by themselves. When someone is diagnosing a streaming download or index problem, they either get everything or nothing. The project's diagnostic traces should go to one named logging category that users can enable or silence through Qt's usual logging rules. The message text and the conditions under which each trace is written should stay exactly as they are.

Today StreamingArchive writes its progress with bare qDebug calls. That covers load() fetching the index, slotGotIndex, the "Creating index" step and the byte counts before and after decompression in _createIndex and inflateEntries, and slotRequestFullyProcessed with its id and error flag. All of these go to Qt's default, uncategorised debug stream. Because of that, a user cannot filter them on their own with QT_LOGGING_RULES or qtlogging.ini, and they mix with output from Qt itself and from any other library. The same pattern shows up in ArchivePlayer, RealPlayer and DownloadManager, so this is a project-wide habit rather than something specific to this file.

The fix I want is a single shared logging category, lcOmbrevia, declared in a small header, archive/DiagnosticLog.h. Each qDebug becomes qCDebug(lcOmbrevia, ...) with the same printf-style format string and the same arguments. I could wrap the calls in our own macro or add a runtime flag inside StreamingArchive. Both would reinvent what Qt's category filtering already provides, and they would not plug into the rule files users already know. Per-class categories were another option. One category for the whole project is enough for now, matches how the other files are being converted, and can be split later if that turns out to be useful.

The printf-style overload of qCDebug needs attention. It evaluates its arguments only when the category is enabled. The argument expressions here are cheap casts and a ternary, compressed.size() + 4 in _createIndex, and static_cast<long>(inflated), none of which have side effects. So skipping them when the category is off changes nothing. The format specifiers (%ld with a long cast, %d, %s) must stay paired with their arguments exactly. Some calls get longer and will wrap across lines, and I need to keep the argument order intact when that happens. Calls made inside ErrorSink::guard lambdas behave the same as before. The m_failed early return still comes after the trace, so the trace is still written even when the archive has failed.

Alongside this file, every translation unit that gets converted needs the DiagnosticLog include. The category also needs exactly one definition, via Q_LOGGING_CATEGORY in some source file, presumably next to the header. That definition has to be added to the build. I still need to check whether the default level should keep debug output visible, as it was before, and what category name users will type in their rules.

A test should enable the category through QLoggingCategory::setFilterRules and install a message handler. It should then drive _createIndex, or load(), and assert that the same text as before arrives, tagged with the expected category name. A second case should disable the category and assert that nothing from StreamingArchive reaches the handler.